The text, enabled state and check marks for the options screen are built only inside the Qt window. That wording and logic cannot be checked by the unit tests, which run against a fake window, and any other front end would have to copy it. The options display should come from shared code, so tests can confirm exactly what the user sees.

Right now VentanaQt::MuestraOpciones turns a cnc::Opciones into screen state. It writes the minutes into Label12 and txtMinutos. Label13 gets avisosAMostrar when manejarAvisos is on, and "* * *" when it is off. It writes the "Sí/No maneja avisos." sentence into Label(10), and the "Buscar/No buscar actualizaciones automáticamente." sentence into Label(11). Label(12) gets one of two sentences depending on soloRespaldar. Label(6) and Label13 are enabled only when avisos are handled, and the three checkboxes follow their flags. Only this Qt override knows any of that, so the fake window in the tests records the Opciones struct but never the resulting text.

I am deleting the override and its declaration in the header. The formatting then lives above the port and is built from the primitive calls it already uses: Texto, Habilitado and Marcado. Both the Qt window and the fake get it for free. I still need to check how the base port handles MuestraOpciones now, and whether any other port implementation overrode it. One edge case to keep: txtAvisos always shows the number, even when Label13 shows "* * *". The test should pin down the case with minutos 20 and manejarAvisos false. Label13 should read "* * *", Label(10) should say "No maneja avisos.", Label(6) should be disabled and chkAvisos unchecked. It should also check the exact Label(11) and Label(12) sentences.